The Control page's grid shows the sample's handles and pointers (hButtonBitmap, lpTabData, hwndSubDlg) cut to 32 bits, always as eight hex digits. In a 64-bit build, a pointer above 4 GB then shows as a different address, which misleads anyone reading the description. These values should show in full, with as many digits as a pointer has in the running program: eight in a 32-bit build, sixteen in a 64-bit one. The page's tests should expect that width and prove that a wide value comes through whole.

Today FillTree sends every handle and pointer member through FormatHex. That function takes an unsigned long and prints "0x%08lx", so each value is cast from ULONG_PTR down to unsigned long first. The comment says this is how the description has always shown them. On a 64-bit Windows build, unsigned long is still 32 bits, so the high half of a pointer is thrown away. The existing test bakes this in by expecting hwndSubDlg to equal "0x00000000".

I'll add a small formatter next to FormatHex that takes a ULONG_PTR, widens it to unsigned long long, and prints it zero-padded to 2*sizeof(ULONG_PTR) digits. I'll use it for all three members. I won't just widen FormatHex, because the other hex fields are genuinely 32-bit and should keep their eight digits. I also won't hard-code sixteen digits, because a 32-bit build should still show eight. The caller must pass an unsigned long long to match %llx, so the cast is needed.

For the test, the zero case should expect "0x" followed by 2*sizeof(void*) zeros, for both hwndSubDlg and lpTabData. The real check needs a nonzero value with bits above 32 on 64-bit, and a plain 32-bit value otherwise. I'll write it into lpTabData through PvlTabs_SetControlInfo. Then I'll switch tabs, since a logged notification is what refreshes the grid, and compare against the same sprintf format. Afterwards I'll clear lpTabData and switch back to tab 0 so later checks start from the usual state. The value is only displayed and never dereferenced, which is probably why a fake pointer is fine here, though that is worth confirming.